At start-up the window always opens on the bundled sample photo in a fixed 3 x 3 layout, and only that sample is decoded ahead of time. The window should instead open on the user's last photo, and that photo should be the one prepared early so the restore stays quick.

Right now the entry routine starts the photo prefetch as its first step, with AnaForm::defaultPhotoPath built from the application folder. That path is always Sample-1.jpg. loadDefaultBoard then takes that photo and selects 3 x 3. Now the window restores the last photo from settings, so prefetching the sample would decode a picture the restore never takes. The path has to come from the same place the restore reads it, which is AnaForm::storedPhotoPath(userSettings()). That lookup depends on shared().AppFolder for its default and on SettingsAppName for the application name, so the prefetch call has to move below the two trap calls that set those values.

A stored photo may no longer be on disk, so I only start the prefetch when PathExists is true. The restore applies the same check before it calls take. Everything stays inside ignoreErrors, because a failed prefetch only costs speed. In the header, defaultPhotoPath gives way to storedPhotoPath. A test should check that with no stored value the sample path comes back, and that a stored path is used as it is.